Whether signals stay held after the temporary archive is renamed into place is decided by a process-wide switch. The command turns it on once, and it then applies to every later rewrite in the process, and to anything else that arms a removal. Tests and fuzzers share that process state, so a test that turns it on changes the behaviour of every other test. Each rewrite should say for itself whether signals are held until exit or put back. The library default should put them back, and only the command should hold them.

Today a global atomic, g_hold_once_disarmed, is set by hold_signals_once_disarmed() and never cleared. RemoveOnInterrupt::disarm reads it and, when it is true, calls held.keep_until_exit(), so the InterruptsHeld destructor leaves the mask in place. The choice is therefore made once for the whole process, far from where the file is armed. Nothing resets it, so inside a test binary the first caller to turn it on decides for every later one.

I want the choice to travel with the armed file. RemoveOnInterrupt already heap-allocates an Armed block, so I store an OnceDisarmed value there, taken from a new constructor parameter, and disarm compares against HoldUntilExit. I am using an enum instead of a bool because the call sites then read clearly and the header can document both meanings. I am not keeping a thread-local or scoped override of the global, because that would still be hidden state that the constructor cannot see. g_path stays global on purpose, because the signal handler has to read it. The hold flag is only read in disarm, on the normal path, so it does not need to be global.

The constructor loses `explicit` and gains a required argument, so every place that constructs it must now pass a value. That probably includes rewrite_archive, which gets a parameter defaulting to Restore, and scriven's main, which forwards once_renamed. The real entry point then has to pass HoldUntilExit where it used to call hold_signals_once_disarmed. A test should pin down two things. After a Restore disarm followed by InterruptsHeld destruction, the previous mask comes back. With HoldUntilExit it does not, and the two cases must not leak into each other within one process.